The reflection registration for DisplayObject spells every member twice: once as a string such as "scaleX" and again as `&DisplayObject::get_scaleX` / `&DisplayObject::set_scaleX`. Nothing ties the string to the member, so a rename or copy-paste slip can expose a property under the wrong name or bind it to the wrong accessor. The project is moving its classes to a shorter, name-derived registration style, and DisplayObject should follow it.

Script-visible behaviour must not change:
- the same member names;
- `name` stays a plain field;
- `transform`, `mouseX` and `mouseY` stay read-only;
- the other properties still go through their setters.

At present `RUNTIME_DEFINE_CLASS(DisplayObject)` builds a `runtime::ClassBuilder<DisplayObject>` named "platform.display.DisplayObject" with EventDispatcher as its base. It registers `name` through `.field` with a string and a data-member pointer. It then registers fifteen members through `.property`. Twelve of them (x, y, scaleX, scaleY, rotation, alpha, visible, blendMode, width, height, scrollRect, filters) pass both a getter and a setter. The other three (transform, mouseX, mouseY) pass only a getter. Each entry repeats the identifier as a literal, and that duplication is the weak point: the compiler checks the pointers but never the strings. Other classes are being reshaped around accessors, for example camera and object state moving to `x_`/`y_` storage behind `x()`/`set_x`. The registration style should reflect the get_/set_ convention directly rather than hand-typed pairs.

I'll switch the builder to `ClassBuilder<Self>` and use the name-deriving helpers:
- `RT(name)` for the field;
- `RT_ACCESSORS(...)` for the read-write properties;
- `RT_GETTER(...)` for the three read-only ones.

All the properties go through `.accessors` and the field through `.field`, so each identifier appears once. I'm keeping the per-member calls rather than collapsing them further because the read-only split must stay explicit. I'm keeping the order unchanged, in case enumeration order is observable anywhere. Two things still need a look. First, that `Self` is the class alias in scope inside `RUNTIME_DEFINE_CLASS`. Second, that the helpers stringify the bare token, producing "x" rather than something like "get_x" or "x_".

A test should reflect DisplayObject and check four things:
- the member list and names match the previous set exactly;
- `name` is still a field;
- transform, mouseX and mouseY refuse writes;
- assigning x, alpha or filters through reflection calls the corresponding setter.

It should also confirm that the base class is still EventDispatcher and that `toString` still reports "[object platform.display.DisplayObject]".